Two test files each keep their own copy of a helper that polls a thread's syscall entry until that thread is blocked in ppoll. The copies are identical except for their comments. They will drift apart. I want one shared helper that both tests use, and I want its timeout to be adjustable instead of a fixed 20 seconds.

Right now the signal-removal test file defines WaitUntilInPoll(pid_t tid) locally. It reads /proc/self/task/<tid>/syscall about once per millisecond, returns true when the first number equals SYS_ppoll, and gives up after 20000 ms measured with plat::MonotonicMs. The events test has the same function under a slightly different comment. The support header already holds WaitUntilAsleep in namespace testsupport, and that function takes a timeoutMs that defaults to 20000. WaitUntilInPoll fits beside it with the same signature shape.

I'm moving the body into the support header as an inline function and giving it a timeoutMs parameter that defaults to 20000, so the existing call sites behave the same. In each test file I include support/thread_wait.h and add a using-declaration. That keeps the unqualified calls working without touching them. I still need to check that the header itself includes what the body needs: fstream, string, the SYS_ constants and the platform time functions. Otherwise each test only compiles because of its own includes. Both existing tests already exercise the helper, so no new test is needed.